The public action headers (text fields, locators, colors, menus, data sets, CRTs, fields, plots) each pull in the remote-call row header and declare the ar_* row bodies. Callers of the plain actions get that channel coupling for nothing. Headers should expose only the actions themselves.

Today this text-field header includes channels/comm/ar_row.h only so it can declare the row bodies, such as ar_tf_set_values, ar_tf_insert_text, ar_tf_set_key_bindings and the ar_tf_flag_word formatter. The sibling headers do the same for their families, and their comments place those bodies in actions/core/ar_table.cpp. So every caller of TF_Set_Key_Bindings or the other plain actions compiles against ar_call and ar_value even though it never uses them. I drop the include and those declarations from each action header. The table still has to see them, so they probably move next to the table, in its own header or in ar_table.cpp. A new umbrella include would just recreate the coupling.

There are edge cases. Any file that picked up ar_call or ar_value only through these headers now has to include what it uses. I still need to check which files relied on that. Helpers with other shapes, such as ar_crt_display_check and the *_word formatters, have to move along with the row bodies. The test is a build: the table still links every row, and each action header compiles alone without ar_row.h.